The YAML reader's option for converting a single root key no longer fits. Other readers now need several root keys kept at once, each with its own item-key filter. The group-listing and choice-checking code reads only "proxy-groups" from a subscription, and it should keep doing that, unchanged, under the reader's reworked options.

Right now groups_from_subscription and subscription_choice_error both build a yaml::ReadOptions and set only_key to "proxy-groups". Then they read the document and look up that one key in the root mapping. In the reader header, the optional only_key is becoming a vector called keys, where empty means all keys. item_keys is also becoming per root key. So these two callers stop compiling until they switch to the new field.

The fix here is mechanical. I set keys to a one-element list holding "proxy-groups". That keeps the meaning exactly: a root mapping holds only that key when it is present, and the rest is still parsed and checked. Everything after the read stays as it is. That covers the root_is_mapping check, the find on "proxy-groups", and the empty result or error path when the key is missing. Neither function uses item_keys, so nothing else needs to move. I should still grep for any other only_key users. The reader's own tests already switch to keys, which pins down that the behaviour is the same.